Every call into the native fleet methods (set_endpoint, observe, route) turns its `str` arguments into owned UTF-8 strings. Each one is built, moved into a tuple and then moved or copied again into the operation. It is also built through the interpreter's encoder even when the text is tiny, like a model name or a time. These calls are frequent, so the per-argument allocation and copying show up on the hot path. Argument conversion should write each value straight into its final storage, and short texts should be encoded without temporary allocations. Error reporting must stay the same, including which argument is named.

Right now `detail::convert_arguments` builds a local tuple of `Kinds::value_type...`. For each slot it calls `Kind::convert(argument)`, which returns an `std::expected` holding a fresh value, and then move-assigns that value into `std::get<Index>(values)`. At the end it returns the whole tuple wrapped in another `std::expected`, which `run_call` unwraps before `std::apply`. For `TextArg` that means a `std::string` is made inside `utf8_of` and moved at least twice before the operation sees it. The operations then take `std::string` by value, which moves it once more.

My plan is to have `run_call` own the tuple and pass it by reference into `convert_arguments`. The function then returns only `std::optional<PyError>`: the first failure, or nothing. Each kind's `convert` gets the matching tuple element as an out-parameter and returns `std::expected<void, PyError>`, so the value is written where it will be used. I could keep returning by value and trust NRVO, but the tuple and the expected wrappers defeat elision, so I'm going with out-parameters. The short-circuit fold stays as it is, so conversion still stops at the first failure. The error is still wrapped by `argument_error` with `spec.name_at(Index)`, and a null slot still throws `InternalError`.

To match this, `U64Arg`, `U8Arg` and `TextArg` switch signatures. `TextArg` calls a new `utf8_into` that clears and fills the caller's string. For texts up to a small length it reads the code points onto the stack and encodes them directly. On a surrogate it clears `out` and falls back to the interpreter's encoder, so the UnicodeEncodeError and its position stay exact. The out string is unspecified after an error, which is fine because the tuple is dropped. The fleet lambdas can then take `const std::string&` where they only read.

Tests should cover these cases:
- A failing second argument still names that argument.
- A lone surrogate in a short text and in a long text gives the same error as before.
- Non-ASCII short texts across 1–4 byte encodings round-trip byte-for-byte.
- Texts right at and just past the short limit behave identically.
- Void and non-void operations still return None or the converted result.